Before playback starts, the buffered amount a stream reports counts only input bytes. Audio that is already decoded adds nothing to it, so a start can be held back while enough sound is waiting. A start should be able to count decoded audio, but only when that audio lasts until the input's next piece is due. Otherwise playback would stall.

Today StreamState tracks the format, decodedFrames and decodeDone. Nothing records when the input's next piece should arrive. Filling that gap needs a time, not a byte count. The decoder thread is the one that knows when a piece completed and how long it plays, so I am adding a nextPieceDue atomic on StreamState. It holds a steady_clock time_point, and the decoder stores the moment the piece arrived plus the piece's length. For the arrival I use the ring's last write, capped at now, rather than the moment the decoder read the bytes. A decoder that started late, after the format was known, would otherwise place the due time too far out.

The ring has to expose lastWriteAt, and it should update that time only when a write actually adds bytes. Before any piece, the default time_point is the clock's epoch, which means "overdue". With that value the cushion check should refuse credit. The stream side uses the field in two ways. While not playing, it subtracts the start credit from the Current position. It also shortens waitForDownload so a waiter looks again once the cushion would qualify. Tests should check three things: no credit while playing, no credit when decoded audio ends before the next piece, and an earlier wake-up from the download wait.